Remapping a picture to a palette with perceptual dithering first works out a dither amount for every pixel and keeps them all in a float buffer as large as the picture. That buffer is written once, read back once, and then thrown away, so large pictures pay a whole extra picture's worth of memory for nothing. The remap should produce exactly the same output as it does now, for both three- and four-channel pictures and with or without serpentine scanning, but without ever holding more than a few rows of amounts at a time.

Today `perceptual_remap` calls `dither_amounts` up front, which returns a `LargeVector<float>` with one amount per pixel. `RemapQuantiser` gets that buffer as `amounts`, with `origin` set to `image.pixels`, and probably finds a pixel's amount from the pixel's offset from `origin`. The amounts are only needed as the scan reaches each pixel, so keeping all of them at once is waste.

The amount side is being reworked to hand out rows one at a time, top to bottom, through `DitherAmounts::next_row`. Reading a row's amounts touches the picture down to three rows below it, once each, the first time the amounts reach that far. So the rule is that a row's amounts have to be taken before the remap overwrites that row with palette bytes. Working each amount out inside `operator()` would not meet that rule, and it would repeat the window reads for every pixel. Pulling in a single row would not fit either, because the diffusion scan handles `ErrorRows::rows` rows at a time. So I give the quantiser a small buffer of `ErrorRows::rows * width` floats and a `start_rows(top, count)` that fills `count` rows from the source and moves `origin` to the first of them. `operator()` can then go on indexing by the offset from `origin` without changing.

This only holds if the scan calls `start_rows` just before it starts each band of rows. I still need to look at `diffusion_scan::scan_with` and make it do that, which means holding the quantiser as non-const, since `start_rows` changes it while `operator()` stays const. It must never pass a `count` bigger than `ErrorRows::rows`, and the final band may be shorter than that. Setting `origin` as `pixels + top * width * Channels` assumes the rows are tightly packed, which matches how the old code used `image.pixels`. Because indexing goes by offset, a serpentine pass that runs right to left should find the right amount as it did before.

A test should check that the remapped bytes come out identical to what the current code produces. It should cover three and four channels, serpentine on and off, heights that are not a multiple of `ErrorRows::rows`, and pictures too short to have three rows below the top row. That last case exercises the last band and the edge of the window reads.